In DataSet, insert() and append() each carry their own copy of the code that builds a blank row and puts the dataset into insert state. The two copies can drift apart, so a fix made to one could silently miss the other. Make both paths go through a single piece of logic. The only difference between them should be where the new row lands, and user-visible behaviour should stay the same.

Today insert() and append() each create a Row whose values vector is sized to m_fields. Each one resets m_changed, calls initNewRow and sets m_insertIndex. Each then places the row in m_rows, makes it current, moves it into m_editRow, clears m_modified, switches m_state to Insert and resets the eof/bof flags. Both also call the state-changed and data-changed notifications. insert() uses the current position, or 0 when m_current is negative. append() first drains fetchOne() and then uses the end of m_rows. I plan a private helper that takes the target index and does everything from building the blank row onward. It also needs a declaration in the header. Both public methods keep their own guards and choose their own index.

append() currently calls push_back. Inserting at begin() + m_rows.size() gives the same result, so using insert for both cases is fine. The index has to be worked out before the row goes into m_rows. For append it must be taken after the fetch loop finishes, or the new row will not sit after rows that still need fetching. Tests should cover insert on an empty dataset (index 0) and insert in the middle. They should also cover append on a partially fetched dataset, checking that the row ends up last and is current, and that the state is Insert.